The auto-update code (update check, updater process, update services, security token) sits under the applet's own directory and namespace, even though it is not specific to the applet. Move it into its own top-level component and namespace so other programs can reuse it without depending on the applet.

Today the AutoUpdate implementation includes its header from applet/updater and lives in zelvix::applet, as do UpdaterProcess and UpdateServices. That ties a general mechanism to the configuration applet. It checks for updates, relaunches, requests reboots and frees the process-wide instance, and none of that depends on the form. I want it in an autoupdate directory and a zelvix::autoupdate namespace. For this file that means changing the include paths and the opening and closing namespace. The bodies, such as FreeProcessAutoUpdate, stay as they are.

Callers then need qualification. The config form, with ProcessAutoUpdate, TRestartActions, RelaunchProgram and RequestSystemReboot, has to name autoupdate:: explicitly. So does the module exit, with FreeProcessAutoUpdate and FreeSecurityToken, and so does the screenshot test. Code that used to live in zelvix::applet probably reached common names unqualified. DefaultDisplayRect, kMinNotesLines and RGBColor now need common:: there, and that is worth checking. The updater tests move to the new namespace. They should still pass unchanged, because the behaviour is untouched.